When a buffer is written to play a set number of times, nothing tells the caller when the last repetition has actually been heard. On the PulseAudio device the sound running out looks just like the output running dry while playing, so a normal ending may be counted as an underrun. I want each device to report, once every repetition of the last write has really played through the speakers, that it has fallen silent on its own. That report should reset after the next write or reset, and a normal ending should never count as an underrun.

Right now `Write` starts `cursor_` on the header's data, frame count and loop count, then moves to `Phase::Starting`. `WriteLoop` meets each server request by clamping it to `queueBytes_` and handing all of it to `WriteFrames`, which renders from the cursor. It does not look at how much of the loop is left. Past the last repetition it probably keeps pushing whatever `Render` yields, likely silence, so the stream never ends cleanly. If the server's queue does run dry, `OnUnderflow` counts it in `underruns_` whatever the cause. The phase enum has no state meaning "everything is written, just let it play out".

Knowing the cursor is exhausted is not enough on Pulse. The queue holds a fair amount of sound, 300 ms by default, so the cursor finishing says nothing about what has been heard. Only the server knows when its queue empties, and it says so through the underflow callback. So once the loop is spent I write a short tail of silence and then nothing more, and I enter a new `Draining` phase. When an underflow arrives in that phase I set the phase to Stopped, cork through `Silence()`, publish `playedOut_`, and skip the underrun count. The tail comes from `EndingTailBytes`, which is twice what the sink holds (`queue_.inSink`). The point is that the last repetition gets mixed before the queue goes empty, so corking only takes back silence. SDL has no such queue: it can read the cursor's own played-out state under the device lock, as its comment says.

`WriteLoop` now splits a request. It renders at most `FramesLeft()` worth of loop and returns early if loop frames remain. Otherwise it writes as much of `tailLeft_` as still fits. The silence after loop data in the same request has to use `PA_SEEK_RELATIVE`, while a request that is all tail keeps the caller's seek mode. `tailLeft_` is reset on every `Write` that finds the device ready. `playedOut_` is cleared in both `Write` and `Reset`, using release stores to pair with the acquire load in the accessor. I am also moving cursor start-up into a shared `StartCursor` helper that passes the header's `silentCycle` along. That needs `LoopCursor.h` in the device interface, and the SDL device switches to the helper too.

Tests should pin down several things. An underflow while draining leaves `Underruns()` unchanged and makes the device report played out. An underflow while playing still counts. The report goes false after a new `Write` and after `Reset`. The tail written adds up to exactly twice the sink's bytes. A request that covers the end of the loop comes out as loop frames followed by silence at the relative seek. A loop that repeats without end should probably never reach `Draining`, which depends on how `FramesLeft` behaves and needs checking.